The element binder's per-element hot path does more work than it needs to. Every class element moves an open frame, which holds a string, onto the stack. The xmlns scope upkeep and the strict-mode "unexpected text" error reporting are inlined into `on_start`, `on_end` and `on_text`. This slows binding of ordinary documents that use neither. The aim is to make the common path lean without changing what the binder produces or the errors it reports.

Right now `OpenFrame` is an aggregate with default member initializers for `hint` and `member`. Pushing one means building a `Frame` and then moving it into the stack, and because a `Frame` holds a string, that move costs something on every class element. If I give `OpenFrame` a constructor that takes the schema, arena, scope, checked-UTF-8 flag, parent field, namespace and member, the frame can be built in place by emplacing. That constructor also seeds `hint` from `schema.first_element`, which avoids a separate store later. The call sites that push frames probably still assign `hint` or rely on the old defaults, so each one needs a look and has to be switched to emplace with an explicit member (`NO_MEMBER` for plain fields).

The other cost is code size on the path. When `scope_from_attributes_` is set, `on_start` walks the attributes declaring prefixes, and `on_end` unwinds the scope. The strict-text branch in `on_text` builds a message and works out the line and column. I move each of these into its own noinline member and mark the unexpected-text one cold. I mark the two scope branches `[[unlikely]]` rather than just reordering them, so the common case stays small. The behaviour has to be identical. A whitespace-only piece still reports nothing, and the reported location still points past the leading whitespace, counting newlines for the line and measuring the column from the last newline. Tests should pin down the xmlns declarations being scoped by depth, the unexpected-text message truncated to 40 characters, and the error line and column after a leading newline.